Opening a project at startup or from the macOS Finder skips the project form's set-up, so the form is not brought up to date as it is for other ways of opening. A Finder open also loads over whatever project is already open instead of closing it first. Both paths should behave like the menu and history opens, and a file that fails to load should not leave a half-open project behind.

Today FormShow and MacOpenFile only call Action_CaricaProgetto. The menu and history paths also call frmProject->SetProject after loading, and they close the current project with Action_ChiudiProgetto(0) before opening another. So a project opened from the command line or from the Finder never gets SetProject. A Finder open also loads straight over the project that is already open. Action_CaricaProgetto is becoming bool: it returns false when OProject fails, and then it clears ProjectFileName and resets the title. That lets me call SetProject only when the load succeeds.

In MacOpenFile I return early if the path is not a file, so a bad path leaves the current project alone. Otherwise I close the current project and then load, matching the other opens. This file needs TfrmProject.h for frmProject. Tests should check three things. A startup or Finder open of a valid file runs SetProject. A file that fails to read leaves no project name or title behind. A Finder open closes the project that was open before.